The MPS reader drops parts of the input without a word. A COLUMNS or RHS pair with no value, extra fields on a line, an unknown word after OBJSENSE, an RHS value for a row that ROWS never declares, a QCMATRIX block for such a row or for the objective row, and a bound on a column that has no COLUMNS line are all skipped, so the model read can differ from the file. An indented section keyword also gets a misleading message. Each of these should be refused with its line and column, and the message for an indented header should say that headers start in column 1.

Today the scanner reads a COLUMNS or RHS line pair by pair and stops when no full pair is left. A fourth field, a row with no value, is dropped, and so is anything past the second pair. BOUNDS ignores fields after the value. QUADOBJ and QCMATRIX never look past their three fields. On the OBJSENSE header, a word that `sense_word` does not recognise leaves the sense unset and the text is ignored. RHS values are collected in `rhs_` and interned together in `intern_rows`, where a row that ROWS never declared simply receives a value nobody reads. A column that appears only in BOUNDS gets marked but never becomes a variable. All of these let a malformed file produce a different model with no error.

Most of the field checks can be made on the line itself. I will add `check_pairs`, which accepts three or five fields and refuses four as a row without a value. For the other field checks I report the first field that is not read, using the section's `line_shape` text so the message says what a line of that section should hold. The message needs a position inside the text, not just a line number, so the scanner keeps `text_`. A cold helper, `at_text`, counts newlines up to the field's pointer and counts characters from the start of that line with `count_chars`. This repeats work on each error, but it runs only on error paths, and the hot path keeps no per-line bookkeeping. For OBJSENSE, I take everything from the second field to the end of the last field as the sense text. Words that are not a sense, and also a sense followed by more words, become "Unexpected sense". A valid word in any letter case still counts.

The reference checks cannot be made per line. RHS rows are resolved in bulk, BOUNDS may come before the COLUMNS line of its column (the new test relies on this), and QCMATRIX may name a row declared later. So they run in `finish`, after `intern_rows`. `intern_rows` notes the first RHS row whose `row_type` is empty. `qc_headers_` keeps each QCMATRIX header's row name, and column marks show "bounded but not in COLUMNS". `check_references` first extends `row_type` to cover every row that has been interned. From the three candidates it picks the one whose pointer comes first in the text, so the error names the earliest offending line. For columns I depend on ids following first mention, so the lowest id that is bounded but has no COLUMNS line is its first occurrence. The objective row is the first declared N row. A QCMATRIX block for it is refused because QUADOBJ supplies those terms. Entries for other N rows remain allowed and unused.

For indented headers, I do not want every indented keyword to be an error. " NAME m" under ROWS is a valid N row named m. The rule is that only when `on_data` fails with a Translation error, and the fields form a header, does the error become the column-1 hint from `unread_line`. Interrupted errors pass through unchanged. Before the first section, an indented header gets the same hint in place of "Unexpected content before first section". I also factor out `column_of` for the raw-line column computation.

The reader's documentation needs to describe these refusals. Existing tests that relied on silent skipping have to change: the Columns case with "x c1 1.0 c2", "OBJSENSE other", the BOUNDS-only column, and the two indented-header expectations.

New tests should cover each refusal with its exact "MPS text at line:column" prefix. They should also check that the earliest of several reference problems is the one reported, that BOUNDS before COLUMNS still reads, that free N rows accept RHS and QCMATRIX entries and ignore them, and that an indented keyword which is valid data stays data.